The vector-math tests have grown heavier than they need to be. They pull in a shared near-equality helper header for a handful of approximate comparisons. Several tests repeat what a neighbouring check or loop already covers, and closely related tests are split where one would read better. I want the file to stand on its own and be shorter and easier to scan, while it still pins down the sign and axis conventions, the wrapping of angles, the distance and line helpers, and the random range end points.

Today the file includes the shared math test utility only to call Near on vectors in the direction test. A file-local helper is enough for that: it returns the largest component difference between two vectors, and I can compare the result against a tolerance with EXPECT_LT. A failure then prints the actual gap instead of a bare false from EXPECT_TRUE. The file keeps no tie to a helper header that other suites may change. It needs algorithm for std::max over an initializer list and utility for std::pair.

In the direction test, some checks say nothing that others do not. DirectionFromYaw at minus a quarter turn mirrors the plus case. The single PitchFromDirection check on a down-ahead vector is already covered by the loop, which checks PitchFromDirection against -p over a grid of pitches. So I drop it and move its comment about the sign exception onto that loop line. YawFromDirection on the loop's direction goes too, because the loop already compares the unpacked yaw with y. The vector form of YawFromDirection keeps its own exact check at -3π/4. I am less sure about DirectionFromPitch, since nothing else in the file seems to call it. I still need to check whether another test covers it before I let that assertion go.

Both WrapAngle tests hold runs of equality checks, so I merge them into one table of input and expected pairs and loop over it, streaming the input angle on failure. The table holds the plain cases, ±π kept as they are, the 20-radian case that steps down three times with rounding after each step, and ±infinity mapping to 0. NaN still gets its own isnan check, since it cannot go in an equality table. One AngleDifference check stays. In the loop over huge angles, I join the two bounds into one check that also prints the wrapped value, because a failure there is only useful if I can see the result.

The distance, cross product and negation test and the line test both exercise small free functions, so I fold them into one test and rename it to match. I keep one cross product with all components non-zero, plus the negation case with its signbit check on the zero. I drop the unit-axis cross product and the extra Manhattan case, because the strict-boundary pair already shows that height counts.

SeedWhoseFirstDrawIs gets a shorter loop with the same 10,000,000 bound. It no longer reports a failure of its own, so if no seed gives the value, the search simply returns where it stopped. The RandomRange equality that follows would then probably be the check that fails. I should keep that in mind in case the runtime's generator ever changes. For seed 1, a single draw is enough. Mapping 41 into the range -1 to 1 shows both the scale and the offset, so the two later draws add little.

What the tests must still pin down: yaw 0 faces +Z and a quarter turn faces +X, positive pitch looks down while PitchFromDirection is positive up, and YawPitchVector is longer than one. WrapAngle must step whole turns exactly, keep ±π, end on infinities and huge values, and give NaN back for NaN. The end points of RandomRange must be reachable from the runtime's own generator.